Text lengths passed to the data library are treated as bytes, but the program's fixed-length texts count characters. An accented value that exactly fills its field, such as a 4-character code or a 40-character name, is truncated when set as a parameter or read back. A length of 0 given to VX_DB_SetStr also keeps the whole value instead of sending an empty text. Separately, the connection's last-failure record outlives the call that set it: after a success, or after an invalid statement declaration, callers still see an older error. Lengths should count characters, and the record should describe only the latest call.

Today cutText takes a length in bytes. It returns the text untouched when it is already short enough, and otherwise steps back from the byte at that position until it is not a UTF-8 continuation byte, then resizes there. So it never splits a character, but "ÇÕES" with a length of 4 loses its last two characters, because each accented letter takes two bytes. The comment on ColumnBinding also describes the Char length as bytes, so reading a bound column probably truncates the same way. The callers' lengths come from the program's fixed-length fields, which count characters. Keeping byte semantics and asking callers to pass byte counts would push UTF-8 arithmetic into every call site, so I am changing the meaning of the length in one place.

The new cutText walks the text and counts lead bytes, meaning any byte whose top two bits are not 10. When it reaches the lead byte of character number length+1, it resizes to that offset. The early return stays, and it is still correct: a text of no more than length bytes cannot hold more than length characters. A length of 0 or less still keeps everything, and I will say so in the function's comment. Stray continuation bytes at the start of a value are not counted, which is acceptable. I will update the comment on ColumnBinding so that it says characters.

VX_DB_SetStr has its own bug. Its guard is length >= 0 and size > length, so a length of 0 with a non-empty value reaches cutText, which treats 0 as "keep all". A blank name passed with length 0 is therefore stored as spaces instead of an empty text. I will make 0 clear the text and send only positive lengths to cutText. Negative lengths still keep the value as it is, as they do now.

The failure record has a separate problem. guarded only writes connection.failure when a DbFailure is caught, so a later success leaves the old message and native code in place. A caller that checks the last native code after a success can then read 2627 from an earlier duplicate key. I will reset the record at the start of guarded. VX_DB_Declare_StmtEx checks its arguments itself. For an unknown connection it can only return kDbFailed, because there is no connection to hold a record. For an empty id or a kind outside 0 to 3, though, it has a connection, so it should record a failure with native::kGeneric, a message naming the id and the kind, and "vxdata" as the third argument to DbFailure. On the valid path it should clear the record, since it probably does not run through guarded. Other entry points that skip guarded may need the same treatment, and I still need to look at them.

While I am in this area I will rename the ParamSpec locals in currentValues and bindParam from spec to binding. Behaviour does not change.

The tests should insert a 40-character accented name with a 4-character accented code, set the lookup key with length 4, and check that the code and name columns come back whole. A key longer than four characters, such as "ÇÕESXX", should be cut to the same code and find the same row. A blank name set with length 0 should be stored and read back as empty. For the record, one test should check that after a duplicate-key failure with native 2627, a successful insert leaves native 0. It should also check that an invalid declaration made right after another 2627 failure reports something other than 2627.